The detail window freezes without feedback during slow work on large pictures: reading its facts, turning or mirroring it, and counting the histogram. The cursor gives no sign that anything is happening, and after a turn the main window's slot does its slow redraw later, at the next repaint. Closing the detail window from the title bar should do exactly what "戻る" does. Asking for the histogram again while its window is already open somewhere behind should bring that window to the front. Users should see that work is in progress, and windows should behave predictably.

Today TForm3 reacts to a title-bar close by overriding closeEvent: it runs F3_Close under RunGuarded and then accepts the event. F3_Close just calls BitBtn1Click, so the back button and the close button already share their work. The histogram window needs the same rule, though, and copying a closeEvent override into every window is the wrong direction. I'll remove the override and the QCloseEvent include and register F3_Close in the constructor with CloseLikeBackButton, the helper from the top-level platform header that TForm4 will use for its own back button. I still need to check that the helper guards errors the way RunGuarded did, and that it lets the close go ahead.

The freezes come from three places: ShowImageFacts decodes the file to learn its depth and orientation, ApplyTransform rotates DetailBitmap, and BitBtn2Click reads the file and counts its pixels. Each gets a BusyCursor at the top of the scope. I'm using the scoped object, not explicit set/restore calls, so the cursor comes back on every return and when an error escapes. BitBtn2Click has early returns, for example when Form4 is missing, so this matters. The main window is adding the same guard to its full-size view and its clipboard copy, so the behaviour will be consistent.

ApplyTransform has a subtler cost. Once it hands the turned bitmap to the slot and sends the serial to Form1->Edit1, the slot's scaled drawing is only made at the next paint. By then the busy cursor is gone, and the user sees a stall that seems to have no cause. So I'll make the scaled image right away with Form1->SlotImage(slot)->ScaledImage(). Viewer.WorkSlot comes from outside, so I'll only do this when it is between 1 and kSlotCount. I'm also restructuring the code to return early when Form1 is null, rather than putting a separate Form1 check before each call.

For the histogram, Form4->show() does nothing visible if the window is already open but covered. ShowInFront shows it, raises it and activates it, which replaces the show/raise/activateWindow sequence the main window now uses for Form5 and Form2. On the histogram side, the back button will use the shared MainRequestSerial instead of its own counter. The detail window sends the same request to Form1->Edit5 when it closes. With two counters, two equal texts could arrive in a row, the second would never register, and the slot's frame would stay lit. I'll check that TForm3's close path uses that same counter.

A test should check several things. A title-bar close of the detail window has the same effect as pressing "戻る", including the request reaching Form1. A turn with an in-range WorkSlot leaves the slot's scaled image already built. A WorkSlot outside 1..kSlotCount, or a missing Form1, touches nothing. A second histogram request raises the window that is already open. The override cursor is cleared after each of these operations, both when they succeed and when they fail.